When a new archive is created, the delivery-data dialog takes whatever is typed into the centre and year combos. A town name such as "Roma" as the centre of spoglio, or a two-digit year such as "26", is accepted. Both values become part of every document's record identifier, so bad input spoils the whole archive. Pressing Ok with such values should refuse them. A message, under the application's title, should say why. The focus should return to the faulty combo with its text selected. A lowercase letter as the centre, and a four-digit year that the list does not offer, must still be accepted.

The frmInformazione dialog collects a delivery code in txtConsegna, a centre in ComboCentro, a production year in ComboAProd and a starting number. On Ok it fills the result that infoNuovoArchivio() returns. Both combos are editable, and as far as I can tell the text is probably taken as typed. The centre and the year both feed the identifier of every document. A free-text town or a short year would produce identifiers that don't fit the format. Nothing downstream can repair that once documents are stored. The check has to happen in the dialog, before it closes.

I'll check the values when Ok is pressed. A validator on each line edit would block keystrokes, but it would give no reason for the refusal. It would also get in the way of the combo's completion. The centre is valid if it is one of the list's codes, a single digit from 1 to 9, or a letter from A to Z. The year is valid if it has four digits. A year missing from the offered list still counts, so a future year is fine. The checks go in order, centre first. When one fails, I show the message through the same path the dialog's other messages use, so it carries the application title. Then I put the focus back in that combo and select its text, so the next attempt overwrites it. The dialog stays open, and infoNuovoArchivio() stays empty until a valid Ok.

A lowercase letter needs care. The combo's completer may turn "a" into a full list line. The check must accept a lowercase letter and must not reject a completed line. I believe the archive stores the centre in capitals anyway, but I still need to confirm that in the code that writes it. The starting number is outside this change and should pass through untouched.

The test drives the dialog through the keyboard, the way a user would. It checks that the focus starts in txtConsegna, then types "P02", "Roma", "26" and "1" and presses Return. ScriptedDialogs expects the two exact messages in order. After each refusal the test asserts that the dialog is still visible, that the focus is in the right combo, and that "Roma" or "26" is the selected text. It then types "a" and fixes the year to the current year plus nine, so the year is never among the offered ones. Finally it checks that the dialog closed, that both scripted messages were consumed, and that the result holds centre "A" (compared in capitals), that year and number "1". The test file needs the frminformazione header and QDate included.